Deleting slides copies the name of every surviving slide into a fresh list of strings, even though those names already live in the presentation listing that was just read. For large decks this is needless allocation on a hot path. The surviving-slide names should be borrowed from the listing instead. Deletion must keep exactly the same parts, keep the same error for missing targets, and walk slides in the same order.

Today kept_parts takes a span of std::string survivors and stores pointers to them in a std::deque<const std::string*>. Each loop turn binds a reference to either walk.queue or that slides deque, picking walk.queue whenever it is non-empty, and pops one name to look up in graph.edges. Once survivors become string_views into listing.slides, there is no std::string to point at, so this shared-reference trick stops working. I could convert every view back into a string up front, but that brings back the copies I am trying to avoid. I could also change walk.queue to hold views, but reach and the rest of the walk depend on it. So I'm keeping a deque of string_views for the slides and handling the two sources separately. walk.queue is drained first, as before. When it is empty, the front slide view goes into one reused std::string buffer, and I pass that buffer to graph.edges. The order stays the same: queued parts first, then the next slide.

The buffer is overwritten only on the next loop turn that pulls a slide. I still need to check that graph.edges does not keep the reference it is given. The survivor loop now calls seen.contains and surviving.insert with a string_view, so I need to confirm PartNameSet and surviving accept that kind of lookup. Callers in the other files move to span<const std::string_view> as well. Tests should check that kept_parts results are unchanged, that duplicate survivors are skipped, and that walking through several slides, each reaching further parts, still gives the right set.